The animation-counter-to-cell helper sits in the sprite blitting header, even though it is enemy-family logic rather than drawing. It should live with the other shared family helpers, so the blitting header covers only drawing and each shot family uses one shared rule. How shots animate must not change.

Today DrawAimedShot picks the strip cell with WrapCell(b.frame, row.cells). That helper returns 0 when cells is zero or less, otherwise frame % cells, with negative results shifted up by cells. It exists because the object reset seeds each counter with a random frame that can lie past the end of a short strip. After the blit the counter goes up by one and goes back to 0 once it reaches row.cells. The helper's comment is about animation counters and object resets, which belong to the families, not to the blitter. I am moving it into the shared family header and deleting it from the sprite blitting header, so every caller has to switch.

This file needs the family-common include and the new helper at its one call site. The spread shot draw needs the same switch. The replacement must keep exactly the same arithmetic. DrawAimedShot calls it without first checking that cells is above zero, while the spread shot does check, so the helper's own cells <= 0 case still matters. A test should check that a seed past the strip end wraps, that a negative frame maps into range, that a frame of cells minus one stays as it is, and that zero cells gives cell 0. I still need to search for any other callers of WrapCell.